The firmware check and update is tied to the main window. It takes the whole `Tavrik` window, reads and writes the device and link state held there, and calls back into the window to show how the update is going. Because of this, the adapter handling cannot be built or tested apart from the widgets. The wanted outcome is that the update works against the object that holds the adapter. It should still ask its questions over a given parent widget, and it should report stage changes, status text, progress, "firmware ready" and "close the device" to whoever is listening. This makes the update testable against a simulated adapter without the main window.

Today `FirmwareUpdate` keeps a `Tavrik &window` and uses it for everything. It reads `window.device`, `window.rcvClass`, `product_num` and `Firmware`, it calls `window.DeviceChanged()` in `StillOpen`, and it calls `window.ShowUpdateRunning()` from `SetStage`. It also stores the `AdapterModel` it finds from the "!V" reply in its own `model` member. The window owns the HID backend, the version poll timers, the device identities and the link module handles, so nothing about the adapter can exist without the window. That is the coupling I want to cut now that the session pieces are moving out into their own library.

The constructor will take the `AdapterSession` that now owns the device, plus a `QWidget *dialogParent`. The widget is used as the QObject parent and as the parent for the `Prompts` questions. I considered handing in an interface of window callbacks instead. Signals are the Qt-native form and keep the session side free of widgets. So the window's uses become signals: `stageChanged` where `ShowUpdateRunning` was called, plus `status`, `progress`, `firmwareReady` and `closeRequested` for what the window used to do directly. The detected model moves to `session.model`, so the header drops its `model` field and the `AdapterModel` forward declaration. The update also stops waiting for the window to route link and version traffic. It connects itself to the session's `linkOpened`, and in `LinkOpened` it hooks the link's `step_update` module `received` signal to `UpDate`. It connects `versionReceived` straight to `CheckFirmware`.

On the window side, `Tavrik` has to connect these signals to its status bar, progress bar and menus, and the update code has to stop including `QProgressBar`. `StillOpen` has to keep its behaviour: it handles a pending unplug notice through `session.DeviceChanged()` and then checks whether the same device is still open. A session test should pin down that a version reply reaching `versionReceived` drives `CheckFirmware`. It should also cover that `linkOpened` carries the session's `rcvClass` pointer.